When a QSL label template places some labels partly or wholly off the printer's sheet, for example a third column starting at the right edge or a row running past the bottom, those labels still get "printed" off the paper. They count toward the printed total, and their QSOs can be marked as sent although no card label exists. Printing should use only the label positions whose print fits on the sheet, carrying the rest onto the next sheet. A template where no label fits should be refused with a clear warning, before anything is printed or marked.

Today the label sheet walks every grid position. `DrawQslLabel` increments `counter_`, starts a new page once it passes `Columns * Rows`, and takes the position from `LabelColumnX` and `LabelRowY`. It never compares those coordinates with the paper. A template whose margins, pitch or counts overshoot A4 therefore draws some labels outside the printable area. `TLabelRun` still counts them, and when "mark as printed" is on, their QSOs get the sent flag. That is the real harm: the log claims a QSL went out when nothing reached the paper.

The fix belongs in the layout. The grid should compute once, from the printer's printable size, the list of label numbers on a page that lie wholly on the sheet. The drawing loop then steps through that list instead of through all `Columns * Rows` slots. Labels beyond the last fitting position move to the next sheet, so every counted label is really printed. I could clip the drawing, or print anyway and only warn. Neither keeps the count and the sent marks honest.

"Wholly on the sheet" needs a precise meaning. The full label height must fit, because the bottom note and the rule sit near the label's bottom. Across, only the text matters. A wide label's blank right part may run past the printable edge without losing anything, so the test width is the text extent, the RST column start plus its width, X(50) + X(12). Positions with a negative x or y are excluded as well. The printable size needs a device hook. A default can derive it from `PhysicalSize` minus twice `PhysicalOffset`. The real printer should report the page layout's paint rectangle at the usable resolution instead.

If the list is empty, the template cannot print at all. `PrintQslLabels` should throw a runtime error naming the template, saying its labels "nie mieszczą się na papierze" and asking for fixed margins, spacing or sizes. It must throw before `sheet.Start()`, so the job never begins: nothing is ended or aborted, and no page exists. The form presumably already turns thrown errors into a warning and leaves the marks alone, as the existing print-error test suggests. The counter becomes a 1-based slot into the list, a `size_t` compared with its size.

The existing layout test for three-by-eight labels uses a 15 mm top margin. Its eighth row ends below A4's bottom, so a page now holds seven rows, 21 labels, and that test's expectations need rework. I'll keep a check of the 21-per-page behaviour. Then I'll rerun the old checks with a 0.5 mm top margin, which makes the eighth row just fit, shifting the expected y coordinates accordingly.

The form-level test should cover three templates on A4 at 600 dpi: one whose third column starts at the right edge, one whose second row runs past the bottom, and one whose only label starts below the sheet. With four labels selected and marking on, the off-sheet template must produce exactly one warning with the message text. It must also produce no pages, no ended or aborted job, unchanged sent flags, and the status still " Zaznaczono 4 z 4". The other two must each print two labels on each of two pages, at the expected corners found from the "To Radio: " line 59 px below each top. The status must read " Wydrukowano etykiet: 4", and all flags must be set only in the run with marking on.